The option-parsing source for the simulator does not follow the project's agreed formatting. Several lines run past the column limit the rest of the code keeps to: the range check in the number parser, a few entries in the table of value-taking options (`--device-id`, `--baud`, `--noise`, `--corrupt-crc-every`), and the `if` with an initializer that splits `--name=value` arguments. Other sources are being brought into line at the same time. This file should read the same way, so that a formatter check passes and future edits show only real changes. Behaviour must stay exactly the same.

The file parses the simulator's command line. `parseNumber` reads digits with `std::from_chars` and rejects empty input, errors, trailing characters and magnitudes above `1ull << 40` before checking the caller's bounds. `parseSimulatorOptions` builds a `std::map` from option names to handler lambdas that write into the options struct, often through `number(n, v, low, high)`. It then walks the arguments and splits a `--name=value` form at the first `=`. None of that logic is in question. The problem is only layout: a handful of lines are noticeably longer than their neighbours and longer than the limit the code base otherwise keeps to.

The same cleanup is happening elsewhere. Trailing comments in the fault settings are being realigned, one-line inline functions are being expanded, case labels are going one per line, and long declarations are being wrapped. That suggests the project's automatic formatter, probably clang-format, is being applied across the sources. I want this file to produce no changes under that formatter. So rather than pick my own break points, I let its rules decide. It wraps a condition after a `||`. It moves a lambda onto its own line under the key when the pair does not fit. It expands a lambda body onto its own line when even that is too long. It breaks an `if` with an initializer after the semicolon. Lines that already fit stay as they are, for example the `--extension-address` and `--delay` entries and the line computing the signed `value`. Hand-wrapping everything differently would only be undone by the next formatter run.

The things to watch are purely mechanical. Splitting the `if (const std::size_t equals = name.find('='); ...)` across two lines must keep the initializer and the `starts_with("--") && equals != npos` condition intact, so that `equals` is still scoped to that `if`. In the map, each wrapped entry must keep its braces and trailing comma, so the initializer list still pairs every name with its handler. The four-clause rejection in `parseNumber` must keep all four clauses and the same `1ull << 40` limit. Nothing here changes types, casts or ranges: the bounds passed to `number` stay 0–65535, 50–4000000, 0–200 and 1–1000000 as they are today.

Nothing else has to change because of this file. No interface, option name or error text moves. The other sources are being formatted on their own. If a formatter configuration or CI format check is part of the repository, it still needs a look to confirm this file now passes. Any style exceptions should be settled there and not by hand here.

For verification, the existing option-parsing tests should pass untouched. That includes valid and out-of-range numbers, the `--name=value` and separate-argument forms, and the fault options. A fresh run of the formatter over the file should report no differences. A test specifically pinning `--corrupt-crc-every` and `--device-id` bounds would be worthwhile if none exists, because those entries are the ones whose layout moves the most.